The agent now serves sysContact, sysName and sysLocation with whatever the Net-SNMP library picks by default. That means a contact string, the host's name and a location that nobody configured for this device. The values also look as though a manager could change them. We never set these objects, so they should come back as empty strings. A write through the read-write community should be refused, and the values should stay empty afterwards, so that managers see only what the device really defines.

At startup the agent feeds the library a few config lines, sysdescr, sysobjectid and sysservices, and then calls init_snmp. Nothing is given for syscontact, sysname or syslocation, so the library fills them in itself. The test ServesTheSettingsCommunityAndTheSystemGroup covers only sysDescr, sysObjectID, sysServices and our serial object, so the defaults go unnoticed. I want the three objects to read as empty and to be read-only. My understanding is that Net-SNMP treats a value set from a config token as fixed and turns SETs on it away, so I plan to set each one to empty through configLine rather than write handler code to block writes. I'd still like to confirm that read-only behaviour against the library.

The catch is how to pass an empty value. If I send only "syscontact", the token's parser probably reads past the end of the line. So I send the token followed by a blank, which gives an empty value instead. I'll loop over "syscontact ", "sysname " and "syslocation " and add a comment on why the trailing space is there, because it looks like a typo. These lines have to come before init_snmp, like the other system lines do.

The test should extend the existing GET on the ro community with 1.3.6.1.2.1.1.4.0, .5.0 and .6.0. It should expect seven varbinds, and each of the three new ones should be of type STRING with an empty value. It should then try to set all three to "x" through the rw community and expect the reason "noAccess". A second GET of the three should still return exactly three empty values. That proves nothing changed, not just that the error came back. The remaining checks, the factory community no longer being served, stay as they are.